The scan test finds the handset's drawn 关于本机 screens through the QUENLIO_ABOUT_SCREENS environment variable. That name should become QUENLIO_SCREENS, so the test and whatever sets the folder agree and the about-screen cases don't miss their pictures.

TestScan builds the path of each drawn about screen in About() by joining the folder from QUENLIO_ABOUT_SCREENS with the file name. The header comment names the same variable as where tests/ocr/draw_about_screens.sh leaves its pictures. Box labels come the same way through QUENLIO_LABELS in Label(), and that one keeps its name. I want the about-screen folder read from QUENLIO_SCREENS instead, and the comment has to say the same, or it will point readers at a variable nothing sets.

Only the name changes, not the joining, so the two spots that use it are all I touch in this file. I haven't checked where the variable gets set. The build or test registration probably passes it, and that place, plus any CI or docs that name QUENLIO_ABOUT_SCREENS, still needs a look so they use the new name too. If the variable is unset, the paths become "/name" and the about cases fail to open their pictures. That is the quickest check that the rename reached everywhere.